The CLI exits with status 1 for every failure, so a script cannot tell a mistyped command line from a real failure such as a missing file or an empty search result. Calling a command with wrong or missing arguments should exit with status 2. Cases of this kind include talkgroups add without --id or --search, area with an unknown option such as --zone-by, and convert with too few arguments or an unknown option. Genuine errors should keep exiting with 1.

Today every refusal returns 1. That covers a missing import file, --id 0, a --search that matches nothing, an unknown city or contact in area, and argument mistakes too. Running talkgroups add with neither --id nor --search gives 1, and so does passing --zone-by to area. So does convert when it lacks OUT.rdt or gets --fast. From the exit code alone a caller cannot tell "you used me wrong" from "I tried and failed". I want usage errors to exit 2 and runtime failures to stay at 1. Concretely, "talkgroups add IN OUT" with no selector and "area ... --zone-by town" move to 2. Missing files, --id 0, "--search nothing", "--city Nowhere", "--contact Nobody" and the missing repeater list stay at 1.

The argument parsing shared by these commands probably needs to return a distinct status, and each command's usage path has to pass it through. The test tables need updating to match. The convert tests should also pin the new stderr for an unknown option: "Unknown option --fast." followed by the usage line. Both usage cases there must still write nothing to stdout and must not create the output file.